Applying a theme loads the logo, every toolbar button's picture and often the toolbar background. Today each picture is found and read on its own, so one theme costs a dozen separate look-ups in the same folder. The pictures should come from a single listing of the theme's picture folder. Each name must still resolve to the same file a path lookup would give: the exact name first, otherwise a match that ignores case. A missing name, a folder, a non-regular file, a missing folder, or a folder path holding wildcards must give no picture.

Right now ThemePicture takes a full path for each picture, so ApplyTheme looks up the logo, each button bitmap and the ToolBarImage background one by one in the same Bitmaps folder. I want an object in the theme-files unit that lists the folder once with the DirSearch it keeps, filtering out the dot entries, and then reads a batch of names. Its read returns a list shaped like the input list. Each slot holds the file's bytes, or stays empty when the name is not found or the read fails. The reading goes through DirSearch's readEntries on the handle the listing opened, so each file comes from the folder that was listed and not from a path resolved again. The size cap is kept at 257 MiB, which I take to be the largest file the picture readers accept.

The resolution rule has to match what a path would give. An exact entry name wins. If there is none, I pick, among the entries that match after case folding, the one whose host byte form (HostNameToBytes) sorts lowest. Comparing the QStrings instead could order them differently from the bytes on disk. A folder path containing "*" or "?" gets no listing at all, because a wildcard path names no single folder. Folders and FIFOs with picture names should come back empty. I expect readEntries to report that per entry through its results vector, but that still needs a look.

On the caller side, only plain ".bmp" names without slashes or wildcards belong in the batch. The background goes in only when it is such a name; otherwise it keeps going through ThemePicture. Decode failures from LoadBitmapData must still turn into null images. A test should pin down the exact-versus-folded choice across several case variants, a lookup through a differently-cased folder path, missing names, a planted folder and FIFO, a missing folder, and a wildcard folder path.